Save states still leave out the CD controller. A state taken while a CD command is in flight does not carry the pending command, the response ring or the data FIFO. After a load, the program resumes against a controller that has lost that work, and it diverges from the run that made the save. The controller's state should be part of every capture and restored exactly, so that a restored machine runs on byte-for-byte as the original did. A damaged CD payload should be refused with a message that says which count or cursor is wrong, and should leave the machine unchanged.

The section table lists "cdc" with no writer, reader or apply, so a capture writes nothing for it and a restore never asks for it. Whatever the controller holds when the state is saved is simply not restored. The existing round-trip tests don't catch this because they capture while the controller is idle. Nothing there has moved, so a missing section looks identical.

I'm giving the controller a real section. It covers the bank index, the parameters, the data FIFO and its cursors, the drive and read state, the command pipeline, and the response ring. It is validated on read: ring cursors must stay inside the ring, buffer cursors inside their buffers, the command stage must be one the pipeline has, and each response must have a known type and a length it can hold. I could have kept the section a raw blob and trusted the layout. But the controller indexes its arrays with these values, and the other sections already refuse out-of-range counts with a specific message. I'm following that pattern.

The behavioural test needs the controller to be busy at capture time. I'll issue a Getstat (command 0x01) through the core fixture's command helper, then capture and run on. Before restoring, I'll assert that the cdc section actually differs between the saved image and the later capture. Otherwise the test could pass against a section that never changes. After restoring and running the same distance again, the full capture must match the first run's. A small helper pulls one section's payload out of an image for that comparison.

For the refused-load table, I'm adding byte offsets into the cdc payload. The data FIFO's read position follows the layout byte, the index, 20 parameter bytes, the parameter count, the 2344-byte FIFO and the data length. The owed-completions count sits at byte 2456, and the ring's head cursor sits 37 bytes after it. There are three cases. Owing 5 completions must be refused because the model holds 4. A ring with head 0 and tail 8 must be refused; I set head explicitly so the message is deterministic. A FIFO read position of 2341 must be refused too. That last one is probably beyond the saved data length at this point, rather than beyond the FIFO itself. The cursor message goes on to list every cursor, so the case matches on its leading text, which I expect the harness compares as a prefix or substring. That still needs a look.

Other pieces move with this. The section table gets its codec, and the decoded machine gets a slot for the controller's saved state. The fuzz test could also be run longer, with the round count and seed taken from the environment, so the new reader gets exercised beyond the default 1500 rounds.